The expression compiler and the script machine each keep their own private copy of the helpers that decide whether an operator reads as binary and that find the ")" closing a binding call. The copies have already drifted apart. I want one shared definition, so both read source text the same way.

Today the calc file defines MakesBinary and MatchingParen inside an anonymous namespace. The script machine file has its own copies. Its MatchingParen passes over string literals only. The calc version's comment says it also passes over character constants. So on text such as a quoted ')' the machine can find a different close than the compiler predicts. PredictedEnd and BuildExtension could then disagree about where an extension call ends.

I will make both helpers private statics of CCalcManager, defined outside the anonymous namespace, and delete the machine's copies. UnitFor and BuildExtension will then call CCalcManager::MakesBinary and CCalcManager::MatchingParen. I prefer this to moving them into a shared free-function header, because CCalcManager already owns the compile rules. I still need to confirm that CScriptMachine can reach private members of CCalcManager, probably through an existing friend declaration. A test should pin a binding call with a character constant holding ')' inside its arguments. The machine's cursor should land after the real close.